Under Sway, the Alt double-tap gesture often cannot be picked up from key events alone, because the app does not see the keys. A compositor key binding can report each Alt tap to the app instead, but the double-tap monitor ignores those reports today. Two such taps close enough together should fire the double-tap action just like real key events. A tap that arrives both as key events and as a binding report must count only once. Reported taps must be ignored while the monitor is stopped.

Today `OptionDoubleTap` learns about taps only from its key source. It pairs Alt down/up flag reports into taps, lets a cancel report (a key or click) break the sequence, and calls back with the second tap's server time in milliseconds. The test feeds this through `FakeKeySource` with letters d, u and c. Stop, start, a refused install and destroying the monitor before the deferred call are already covered. Nothing lets a compositor binding under Sway tell the monitor "a tap just happened", which is why double-tap does nothing there. The platform code is also starting to wrap the X11 window system in a Sway-aware one, and it is probably the thing that will forward those binding reports.

I'll add a `commandTap(double seconds)` entry point on the monitor. A binding report carries no X user time, so the callback gets 0 for it. The test lambda then counts 1000 for a zero time, 1 for the expected key-driven time and 100 for anything else, so each kind of result is visible in `calls`. Reported taps have to go through the same first-tap and timing-window logic as key taps, not a separate path, so that both sources share one notion of the "first tap". The test passes binding times on the same seconds base as the key reports, so the two can be compared.

The tests should pin down three things. First, a run of reported taps where only pairs close enough together fire, and a long gap starts over. Second, a tap that arrives as d/u flags and then again as a binding report shortly after counts once, so the duplicate is neither a second tap nor a trigger. Third, reported taps while stopped are dropped, and after restart a single tap alone does nothing. The monitor loop gains a 't' kind that calls `commandTap` with the offset added to the base time.